Keyword entries can get their parameter lists in two ways: declared in code, or parsed out of a hand-written "name(a, b=1, *, c)\n--\n\n" docstring. Keeping both means two places that can disagree with the real parameters. The goal is for every method, class method and constructor to use the declared list only. The binding headers should also sit with the rest of the Python module code.

Right now Signature has two factories. from_docstring scans a C string during static initialisation. It finds the opening parenthesis and the ")\n--\n\n" marker, splits the text at top-level commas while tracking brackets and quotes, skips $self, $cls, $module and "/", and treats "*" as the start of keyword-only parameters. It also counts the leading required positional parameters. declared builds the same structure from vectors. On the class side, Member holds a Signature** and sometimes a DeclaredList*. ClassSpec.doc has to start with the text signature whenever a constructor exists. Since the declared path already renders a text signature, the parser is just a second, weaker source of truth. I am deleting from_docstring together with its trim and split_parameters helpers, and with them the string_view include. Every entry will reach its list through DeclaredList. The kMaxParameters check already lives in declared.

Other things move along with this. The header moves under module/binding, and the namespace becomes corvane::py::binding, so every include and namespace closer has to follow. Any caller still passing a docstring signature needs a look. A class's docstring becomes plain prose, and the rendered signature goes in front of it. Tests should check that full_name comes out as "Class.method()" and "Class.__new__()". They should also check that the rendered class doc is the signature followed by the prose, and that the TypeError messages for keyword-only parameters and for missing required positional arguments stay the same.